The "All supported formats" entry in the open/save file dialog repeats extensions. *.bmp, *.cur and *.ani each appear twice, and the list is harder to read than it should be. Each pattern should be listed only once, and the first-seen order should stay as it is. The per-type filter entries must not change.

The combined filter is built by FilterEntry. For each image type it returns that type's own entry and also appends the type's patterns to a running "all" string. It appends without checking what the string already holds. The "all" list starts with a few leading patterns (*.bmp; *.cur; *.ani), so when the bitmap, icon and cursor types add theirs, those extensions come out a second time. That is where the current expected text "*.bmp; *.cur; *.ani; *.bmp; *.dib; *.ico; *.cur; *.ani;" comes from. The fix is to skip a pattern that is already present in the accumulator and keep everything else in order. I prefer this to trimming the leading patterns, because the dialog label promises "*.bmp; *.cur; *.ani etc..." first.

Each type's own entry still has to list all of its patterns, including any already in "all". Only the accumulation skips them. Matching should be on whole patterns, so that *.tif is not treated as present because *.tiff is. I'll probably match the delimited "; *.ext;" form to get this. The tests should show that calling FilterEntry(1, all) a second time returns the same entry text and leaves "all" unchanged. The full dialog filter string should come out as "*.bmp; *.cur; *.ani; *.dib; *.ico;" followed by the rest in the same order.